The file-list control reaches straight into the main frame, the file-list pane, the basket bar and the basket's list to set the title, the status text and the slider state, and to add to or rename basket entries. This ties the browser's parts together tightly. The list should depend only on narrow abstractions of the panes and the basket. The basket tests must keep checking the same basket identity.

Today the basket test takes the list from `BasketPane()->GetPendingList()`, which returns a `CPendingListCtrl*`. It then compares that pointer directly against the global `g_pPendingList`, a `QPointer` defined in the pending-list source. Once `CImageBasketBar::GetPendingList()` returns the abstract basket interface, the test can no longer use it as a `CPendingListCtrl` and call `Paths()` on it. So I take the concrete list from `Tray()->PendingList()` in both tests.

The global also moves out of the pending-list files. It is probably redeclared with the other browser-pane globals behind a pointer type that exposes `get()`, the same way `g_pImageBasketBar.get()` and `g_pPreviewBar.get()` are used in the frame test. I still need to confirm its exact type. So the comparison becomes `g_pPendingList.get()` against the list. I also keep an explicit check that the interface returned by `GetPendingList()` is the same object as the tray's list. That pins down that the abstraction resolves to the one real basket, so add-to-basket and rename through the interface reach the list the tests inspect. The rest of the add-to-basket and rename assertions should stay unchanged.